The update check and the firmware download each talk to the network directly. Each builds its own request against a base URL, tracks its own reply, reads the failure text and aborts on destruction. The two copies of this plumbing are nearly identical, and neither class can be exercised without a real network stack and server. I want both to depend on a single injectable "update server" that the window owns and passes in. Then the network details live in one place, and the check and download logic can be tested against a fake server.

Today UpdateCheck holds a QNetworkAccessManager pointer, a base URL and a QPointer to the QNetworkReply. It calls makeUpdateRequest for "changelog.txt" and connects to finished. In onReplyFinished it clears the pointer, schedules deleteLater, asks updateFailureText for an error, and otherwise parses readAll. Its destructor disconnects and aborts a live reply. FirmwareDownload repeats all of this for "firmware.txt". The real problem is that both classes reach straight into Qt networking, so the logic above it (emit runningChanged, then failed or finished/checked) can only be tested end to end.

I will have both classes take an UpdateServer by reference. Each start() asks the server to fetch a file name with the timeout and a callback that receives an Answer holding an optional failure text and a body. The returned Fetch handle goes in a unique_ptr, so running() is just "handle present". Destroying the owner destroys the handle. The destructors can then default, and their comment states that an abandoned request reports nothing. That relies on the Fetch destructor cancelling without calling back, which the server implementation still needs to guarantee. In onAnswer I reset the handle before emitting, so a slot that calls start() again sees running() false. Whether destroying the Fetch from inside its own callback is fine also needs a look in the server.

TForm1 now takes a unique_ptr<UpdateServer> instead of a QUrl. It drops its QNetworkAccessManager and holds updateCheck_ by value rather than by pointer. Because download_ and updateCheck_ take a reference to updateServer_, updateServer_ must be declared before them in the header. The code that constructs the window needs updating too. Tests should use a fake server to check four things: the requested file names, that a failure answer emits failed without finished, that a body is parsed and emitted, and that destroying mid-fetch emits nothing.